The survey calculation method is passed around as a bare int and stored in the session as a 16-bit integer, so callers can hand in any number and setters have to range-check it. Make the method a proper typed value throughout, including in this benchmark.

Today fullWell takes an int and casts it to std::int16_t when it stores it in calcMethod. BM_RecalculateAll turns state.range(0) into an int both for building the well and for MethodName. Elsewhere, SetCalcMethod checks the int against 0 and kMethodCount and returns false when it is out of range. Every caller carries raw codes such as 0 through 5, and nothing ties a number to the method it stands for. Once calcMethod, MethodName, IntervalIncrements and ComputeTrajectory all take a SurveyMethod, the benchmark has to follow. fullWell should take a SurveyMethod and assign it directly, with no cast.

Benchmark ranges can only be integers, so one static_cast from state.range(0) to SurveyMethod is still needed at each entry point. I keep that cast where it is rather than adding an int overload back in. The registered ranges probably still cover the six method codes and should be checked against the enum's values. The design benchmark and the tests need the same change. What the tests should pin down: each named method gives its hand-checked increments, and a code cast from outside the six adds nothing.